The serial port sources are formatted by hand and inconsistently. Long expressions wrap at a narrower width than elsewhere, some switch cases put the label and statement on one line while others do not, and trailing comments on struct members drift out of alignment. Flag-name tables are padded unevenly. Every edit therefore risks unrelated whitespace churn in diffs and reviews. I want the port core, its header and the related name tables brought to one consistent, tool-produced layout at the project's wider line length, with no change in behaviour, so later diffs show only real logic changes.

The port control code in PortCore::Control, the helpers in the anonymous namespace, and the neighbouring sources were formatted by hand. Long OR-chains of capability and baud masks, such as the ones assigned to ProvCapabilities, SettableBaud and SettableStopParity in Properties, break after only a few terms. Multi-part conditions like the SET_TIMEOUTS all-0xFFFFFFFF check and the SET_HANDFLOW validation wrap early. Short guards like the DTR-handshake and RTS-mode checks put `return kStatusInvalidParameter` on a separate line. ValidLineControl and ApplyModemLines put each case label and its statement on one line. The trailing comments in ControlEffects are aligned by hand to one column.

None of this is wrong, but nothing enforces it, so each contributor wraps a little differently. The fix is a consistent layout applied by the formatter, not more hand-tweaking. Reformatting only the lines I touch would leave the inconsistency in place, and hand-fixing every file would drift again. So I run the formatter across the whole group: this file, the other PortCore source, the header that declares Control and ControlEffects, and the file with the FlagName tables. That way they all land in one style at once.

The style uses a wider line limit. Mask chains fill each line before breaking. Control's signature and ApplyLine's signature reflow to two lines. Short if-return guards and the one-statement body of AbortingOnError collapse onto a single line when they fit. Case labels always get their own line, with the statement and any break indented under them. Trailing comments in ControlEffects get realigned, the first set apart from the other four. The FlagName initializer tables get regular column padding.

I have to check that the reflow is purely whitespace. The order of terms in SettableBaud stays the same, with SERIAL_BAUD_115200 still before SERIAL_BAUD_57600. Reordering is not a formatting concern, and changing it would muddy the change. The SET_HANDFLOW condition still exceeds the width, so it keeps breaking, now at different operator boundaries; the checks and their short-circuit order are the same. The comment on the default DTR case in ApplyModemLines must survive being moved under its label. Conditions that still do not fit, such as the DCD hold check in TransmitHoldReasons, keep their statement on a following line, and I leave that to the tool rather than forcing it. The table files mix layouts, some packed several entries per line and some one per line, depending on what fits. That is acceptable as long as it is what the formatter produces.

The header declaration of Control must match the definition's reflow, or the two will diverge visually. I probably should add the formatter configuration and a check to the build or review workflow in the same sweep, so the layout does not erode again. How that is wired up needs a look at the existing tooling.

For verification, the code must compile as before, and the existing PortCore tests should pass without any edits, since behaviour does not change. The most useful guard is idempotence: running the formatter a second time over these files must produce no changes. Comparing the files with whitespace ignored should also come out identical, which confirms that no token moved.